The desktop list in the new drop-down control needs the shell's display names for the computer and the network. It asks the registry for them under the current user's MUI cache. Our emulated registry does not know that key today, so the lookups fail and those entries have no names. The lookups should succeed and return "Computer" and "Network", as they would on Windows.

Right now the emulated registry's exists() answers true for HKEY_CURRENT_USER only when the path is shellFolders. Its value() for that root only maps shell-folder names such as "desktop" and "personal" to QStandardPaths locations. Code that reads the shell32 display strings from software\microsoft\windows\shellnoroam\muicache therefore finds neither the key nor a value. The drop-down's desktop panel probably reads exactly these strings for its computer and network entries, so it gets nothing to show.

I'll add the MUI cache path as a second constant next to shellFolders and make exists() accept it under HKEY_CURRENT_USER. In value(), the MUI cache needs its own branch ahead of the general HKEY_CURRENT_USER branch. That branch should return REG_SZ "Computer" for "@c:\windows\system32\shell32.dll,-9216" and "Network" for ",-9217". For any other name it should return nullopt and not fall through to the folder map, which would read a name in the wrong key. The path is compared in lower case like the other keys, probably because callers normalise paths. The value names are compared exactly, though, so I still need to check that the caller asks with this exact spelling.

A test should pin down four things. The key exists under HKEY_CURRENT_USER but not under HKEY_LOCAL_MACHINE. The two names return the right REG_SZ strings. An unknown name in that key yields nothing. The shell-folder lookups behave as before.